Creating a recovery copy calls POSIX open/write/fsync/close directly. The same raw calls are spread across the text-file writer, so these paths do not go through one portable file layer. Tests also cannot make a single save fail on demand, except by using unreliable tricks such as overlong names. Recovery copies should still be created only when nothing exists at the name, and should be flushed to disk.

Right now CreateExclusively opens the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It writes the bytes, fsyncs, closes, and removes the partial file if any step fails. The whole-file writer in text_file has its own raw fcntl/unistd code. I'm moving file creation into a shared native_file module. Its CreateNewFile returns an empty result on success, so CreateExclusively reduces to checking that result. I can then drop the fcntl and unistd includes here. I still need to confirm that CreateNewFile keeps the exclusive-create rule, the fsync, and the cleanup after a failed write. The recovery logic depends on a name that is already taken being refused.

The shared layer also lets tests inject failures through FailNextFileCreations. The settings and font tests used to force a failure with a 250-character name. That approach stops working once the temporary name is shortened near the file-system limit, so those tests have to switch to FailNextFileCreations. A test should check two things: an injected failure leaves the previous file untouched, and CreateExclusively returns false when a file already sits at the name.